A temporary page file is created with an exclusive open, but afterwards it is probably reached again by its name. If that name is removed and replaced by a link, later pages would be written to and read from the link's target, and the store's own pages would be lost. Once created, the file should be used only through the handle that created it. Pages then stay intact and nothing outside the store is touched.

The temp-file code already refuses to follow a link planted before creation, and the existing PlantedLinkIsNotFollowed test covers that. What happens after creation still needs a look. If the helper only hands back a name and the storage reopens it, or reopens it to write or read pages, anything that swaps the name between those opens redirects the I/O. The fix is to have OpenNewTempFile fill in an already-open QFile and return the chosen name. The storage then keeps that QFile for every write, seek and read, and the name serves only for registration and removal. Reopening the file and checking it, for example comparing inode numbers, would still leave a window between the check and the use, so I prefer to keep the descriptor.

I need two tests. At the helper level, draw 7 hits a planted link, so draw 8 is used. The file is registered, has mode 0600 and is open. After its name is replaced by a link to a victim file, writes and reads still go through the descriptor, and the victim still reads "victim". At the storage level, pages added after the swap read back by number, survive SaveToStream and LoadFromStream, and leave the victim unchanged.